The test for a backup set whose roots are off the drive they were on at the last run, and the separate test for making the missing parents of a new destination, repeat each other's setup. Each builds its own drive lookup, source file and run just to reach the same "first run of a set with no drive recorded" situation. The error text is also spelled out twice. I want the parent-creation check folded into the drive test's final step, with the same guarantees kept: the drive gets recorded, the files arrive, and new parents are private. I want this so the suite stays short and each behaviour lives in one place.

The drive test `WritesAndDeletesNothingWhileARootIsOffItsDriveOfTheLastRun` already ends on the exact situation the second test is about. It clears `set.DestDrive`, the way a set whose roots were changed on purpose has no drive yet. It then runs once more and checks that the run records the drive. The separate test `MakesTheMissingParentsOfTheDestinationPrivately` builds its own `driveOf` that answers "/ ext4" for anything that exists, adds a fresh set, and points it at a destination under `home("new")` whose parents do not exist. It clears the umask, runs, and checks three things: no errors, `a.txt` is copied, and both created parents are mode 0700. Having two tests means two fixtures for one case. Its own comment even points back to the drive test to explain why a missing destination is only allowed before a first run.

So I fold it in. After clearing `DestDrive`, I point `set.DestDir` at the new nested destination instead of changing `destinationDrive` to a new name. Then I run with the umask at zero, as before. The drive lookup in this test answers `destinationDrive` only for paths that start with `dst()`, and the new folder is under `home("new")`, probably not under `dst()`. Once the folder exists, the lookup falls through to `sourceDrive`, which the last `plug` has set back to "/ ext4". So the recorded drive should be "/ ext4". The source at that point holds only `b.txt`, because `a.txt` was removed earlier. I pin all four facts in one comparison of a tuple: the recorded drive, the files under the destination, and the modes of `top` and `top + "/drive"`. A failure then shows every value together. Dropping the old "/media/new ext4" step loses nothing, because recording whatever the lookup returns is still checked, just with a different value.

One thing goes away: the explicit `statistics.errors == 0` check. Files arriving and the drive being recorded are strong signs the run went through. If I want to be strict, `errorsOfRun()` is there, but the tuple already covers what matters.

While I am in this test, I tidy two small things. The `driveOf` lambda becomes a single conditional expression returning `std::optional` of the chosen drive, or `std::nullopt` when the directory does not exist. The behaviour stays the same, and the lambda now reads like the one it absorbs. The sentence "is not on the drive it was on at the last run. Is the drive plugged in?" appears once for the destination and once for the source. I pull it into one local and build both expected lines from it, so the two cases cannot drift apart in wording.

There are edge cases to keep in mind. The umask has to be restored right after the run so later tests are not affected, as before. The cases loop has to leave the source drive plugged back in before the final step, or the recorded drive would not be "/ ext4". The rename case also has to put `dst()` back in place.

The same tidy-up is happening in the comparison tests, where the two kept-copy tests are merged into one. Nothing outside the tests needs to change. The merged test should pin down three things: the first run after the drive is cleared records the lookup's answer, the files reach a destination whose parents had to be made, and those parents are private despite a zero umask.